Hovering over a flooded ship compartment gives no useful readout. Players should see a localized caption naming the compartment and its 1-based number, a line with its volume in cubic metres, and, when shell holes reach it, a line with the hole count. The colours should make the danger obvious at a glance: the volume line shifts from yellow through orange as the compartment fills, stays calm when flooding is deliberate (valve open), and the holes line shows how many of the holes are still unplugged. Damage-control decisions depend on reading this quickly.

A compartment already carries what the readout needs: `kind`, `number`, `volume`, `capacity`, `fillRatio`, `valveOpen`, `holesTouched` and `holesPlugged`. I'm giving `cUnitCompartment::getInfoText` two colour outputs and three optional string outputs (caption, first line, second line). Any of the strings can be null so a caller can ask only for what it draws. The wording comes from the UI text table, not hard-coded English. The caption shows `number + 1`, so compartment 2 reads "No. 3". The first line starts with the volume to one decimal. The second line stays empty when no holes touch the compartment.

The colours encode two things. With no holes, the first colour follows the fill ratio: yellow (0xFFFFFF00) when nearly empty, 0xFFFFD010 around 0.3, 0xFFFF8000 around 0.7, and 0xFFFFA050 when nearly full. The exact thresholds are mine to choose, but 0.1 must still count as empty. An open valve means the flooding is intentional, so it drops back to yellow even at half full. When holes are present, the urgency moves to the holes line. The first colour goes plain white. The second colour runs from 0xFFFFA050 with nothing plugged, through 0xFFFF8000 and 0xFFFFD010 as plugging progresses, to yellow once every hole is plugged. I keep this as a single function returning both colours rather than letting each caller recompute them, so every place that shows compartment info agrees.

The test has to pin each fill band, the valve override, and each plugging stage against the exact ARGB values. It also checks the line prefixes and the caption numbering under a fixed language (index 1). That test loads the real text table from the main data folder, so it must save and restore `uiLanguage`, reload the table afterwards, and reset `sysFiles.dataFolder` to the test data folder. Otherwise later tests would run under a changed language or data path. The new includes for the text table and user settings are what make that setup possible.